The list-records dialog tests miss two cases. The colour test never gives the area trigger it edits a known starting colour. The damaged-record test never includes a description holding a tab, a control byte or a 0xFF byte. An edit could silently rewrite such bytes, and nothing would catch it.

In aColourChangeIsStoredAndRedrawsAtOnce, the dialog opens on AreaTriggers and selects row 8, but the fixture page never sets area_triggers[9].color. The starting colour is whatever the fixture happens to hold. If it already equals the value the test picks, the "stored" check passes without proving anything. Setting it to 5 first makes the change observable. I am assuming row 8 maps to index 9, probably because of a leading entry, and that needs a quick check.

The damaged-record test already fills group 1's description and corrupts waypoint 1. It never covers text that a QString round trip could normalise. I add group 6 with "a", a tab, "b", 0x01, "c" and 0xFF, written through setText into kGroupDescSize. The string literal is split so \x01 does not swallow the "c". The test should pin down that an untouched record comes back byte-identical, so the existing write-only-where-changed assertions probably need to cover group 6 too.